Every test that builds the program's windows has to create a title animation first and hand it in, and the startup, editor and main-window headers sit in an inconsistent folder layout. The windows should be constructible on their own, with the headers under one tidy ui/ tree.

Right now this fixture declares a TitleAnimation member and then builds ProgramWindows from it. It includes title_animation.h only to do that. The declaration order carries a hidden rule: the animation must come before the windows so it outlives them. Several other test fixtures repeat the same pair. Since ProgramWindows is now to own its animation and be default-constructible, the fixture just holds a ProgramWindows, and the title_animation include goes away. I am not adding a defaulted reference parameter, because callers should not have to manage the animation's lifetime at all. The random walk instead passes in its own prompts object.

The headers are also moving. screens/startup goes to ui/startup, ui/default_editor to ui/editor, and ui/main_window to ui/main. The includes here and in the sibling tests must follow, along with the build files, which still need a look. The test's assertion itself stays as it is: every visible control of every window has a name. It should keep passing once the fixture is simplified.